When the nick is taken during registration, the alternate nicks the client tries are never cut to any length. The server announces NICKLEN only after registration, so at this point the client has no length rule. The suffixed forms can run past what the server accepts, and the server refuses them or cuts them. Alternate nicks should fit the server from the first try, including on reconnects. Separately, tearing down a connection should release channel members while their user records still exist.

In nextNick the length limit comes only from m_rules.nickLen(). When that is zero the limit is zero, and the form lambda then uses the whole nick with the suffix added. That is exactly what happens during registration, before the ISUPPORT tokens arrive and applyServerRules records NICKLEN. So the forms built while we are still fighting for a first nick are the ones most likely to be too long.

My plan is to keep the announced NICKLEN when there is one and add two fallbacks. The first is a map kept on the object, m_nickLenByHost, keyed by the lower-cased Host. applyServerRules fills it whenever NICKLEN is positive, so a reconnect to the same host uses the length that host told us last time. When the host is unknown, the limit is the larger of WireLength(m_nick) and 9. The server has already taken our nick's length and only refused the nick itself, and nine characters is the floor every server accepts. I prefer this to a fixed small limit, which would cut long nicks for no reason, and to leaving the forms uncut, which is the present bug. The limit still counts bytes on the wire, and the cut still lands on a whole character. Because the host key is lower-cased, a host written in different case maps to the same entry.

The destructor also needs to change. Once the reader is released, I clear m_channels explicitly. The channels hand their members back to the users collection, and that should happen before the user records are destroyed. Member destruction order alone probably does not guarantee this.

Tests should check three things. With no NICKLEN and no remembered host, a short nick's forms stay within 9 bytes and a long nick's forms stay within its own length. A second connect to the same host, in different case, uses the NICKLEN announced on the first. An announced NICKLEN always wins over both fallbacks.